The disc test fixture only works on POSIX. It builds the POSIX path resolver and file system directly and sets file times through a POSIX call. That means the file-system tests cannot run on the Windows build, for example under Wine. The fixture should work on whichever machine the tests are built for, so that one set of file-system expectations covers both adapters. Non-ASCII test paths must also resolve correctly on Windows.

Today the fixture header includes the POSIX PathResolver and PosixFileSystem and holds both as members. The constructor fills a posix::DriveMap with D:, E: and C: and wires the two together. touch() calls ::utimes with a timeval pair. None of that compiles or means anything against the Win32 adapter. I want the header to depend only on the abstract FileSystem, held as a unique_ptr<FileSystem>. A helper on the test side will pick the machine's adapter from a letter-to-folder table, and another helper will set the modification time. Keeping the resolver as a separate member would leak the POSIX type back into the header, so it goes.

There is one subtle case. host() and home() build std::filesystem::path from a std::string. On Windows that string is read in the ANSI code page, so names like "über" would land on the wrong file. Both need to go through a UTF-8 conversion. Any test that still uses PosixFileSystem directly now has to include that header itself. A contract test should pin down several things: case-insensitive and doubled-separator resolution, listings with UTF-8 names, and modified times set by touch().